When the sound tests pass, they print nothing about what was actually measured: the level heard on each channel in the volume test, and the span from first sound to silence in the fade test. Passing runs should report these values, so a drift toward the tolerance is visible before it becomes a failure.

In volumeScalesTheSamples I compute heard as the dB difference between the quiet and full recordings' RMS over matching windows, and assert it is within 0.05 of db. In fadesRiseAndFallSmoothly I compute spanMs from first to last and require it to be at most heardMs + 10 and at least heardMs - quietMs. Both QVERIFY2 checks only produce a message on failure, so a run that passes by a narrow margin tells me nothing. I want the measured numbers in every run's output.

The simplest fix is one qInfo line before each assertion, reporting channel and heard in dB for the volume test, and spanMs against heardMs for the fade test. I don't touch the thresholds or the failure messages. qInfo is printf-style, so a literal percent sign must be written as %% and the format specifiers have to match the argument types. There is no behaviour to test; I only check that the output reads correctly.